The range page of the configuration editor still wires each of its controls by hand. The five choices, the Vref override checkbox and the Vref entry each have their own handler that reads the control, guards, stores into the record and redraws, and ShowValues selects every choice again separately. Other configuration pages now use the shared page bindings for this. The range page should work the same way, with the same behaviour as today. Its static-text and panel IDs, which only the page's own code uses, should also come out of the class interface.

Right now the constructor binds wxEVT_CHOICE, wxEVT_CHECKBOX, wxEVT_TEXT and wxEVT_TEXT_ENTER to seven On… handlers, one per control. Each choice handler follows the same pattern: return if there is no range or the selection is wxNOT_FOUND, write the record field, then run a follow-up. The follow-ups are ShowByControlType, ShowFixedRange, ShowAssignType, KeepIndicesInTable plus reselecting the range type and then NumberRows or UpdateRangeLabels, and ShowVref. ShowValues calls ConfigChoice::Select five times. CheckVref parses the text with RangeEntryRules::ParseVref, stores the value if it is valid, colours the entry through EditorLook::ShowValidity, and updates the labels. So every control keeps its store and its show in two separate places, and the display page handles the same work through its bindings object with Entry and Choice.

I'm going to register each control once with the shared bindings. There will be one group for the choices and one for the Vref pair, because ShowValues shows the choices together while ShowVref shows the checkbox and entry on their own path. Each registration takes the field through MemberOf(range, …) and gets a Then step that carries the old follow-up. The position choice gets an Items mapping: item to item + kFewestPositions, and positions back to positions − kFewestPositions. After that ShowValues only has to call choices.Show(). I'll keep handles to the range-type choice, the fixed-type choice, the checkbox and the Vref entry, because other methods reshow them: ShowFixedRange, ShowVref, and the position and range-type steps after KeepIndicesInTable. I'm not keeping the On… handlers in some thinner form, because that would just repeat the binding machinery the other pages already share.

For Vref, the entry binding takes ParseVref as the parser and VrefText as the formatter, uses the entry back colour, and stores what it shows. That matches the old ShowVref, which wrote VrefText and then checked it back in. ShowVref then sets the info or white colour only if vref->IsAccepted(), so refused text keeps its red. When the checkbox is cleared, the record still adopts the box's Aref before the reshow.

There are edge cases to check. The old handlers returned early on a null range or wxNOT_FOUND. I need to confirm that the binding built on MemberOf(range, …) does the same when the panel has no record yet. Its items are the labels of the positions in use, which UpdateRangeLabels rebuilds; I need to make sure reshowing it does not reselect against a list that is out of date. After a position change, KeepIndicesInTable may move RangeType, so the range-type choice has to be shown again. That is what the old explicit Select did.

Other changes go with this. The internal IDs (the static texts and panels 1, 2, 3, 5) move into the anonymous namespace and out of the header, and the header includes the bindings header. AfterCollectAll, which runs once every page is collected, becomes FollowChangedBitFields and its comment needs rewording. CollectValues no longer asks each row to collect before copying its element. That is probably because rows now store as they are edited, but I need to check the row class before relying on it.

A test should check these things. Choosing index 0 in the position choice stores 5, and the stored position shows back as the right index. Shrinking the positions moves an out-of-table range type and updates the choice. Malformed Vref text leaves the record unchanged and keeps the entry red, while valid text updates the record and the labels. Unchecking the override restores the device voltage and clears the entry's editability. ShowValues selects all five choices from the record.